Long-precision trig functions give wrong results for arguments that lie just below a whole multiple of the period. The reduction step snaps them to zero instead of keeping the small leftover, so sin comes out as 0 rather than a small value. Such arguments should reduce correctly.

In long_trig_core the argument X is reduced by subtracting kf, the quotient times the period F, with subtract_normalized. If the remainder comes out with a nonzero sign, the code calls long_set_zero on X. Its comment assumes a cut quotient can never overshoot. That assumption fails when X sits just under a whole turn: the quotient can round up to the next integer, and the remainder goes slightly negative. Zeroing it throws away exactly the value the result depends on.

I could recompute the quotient minus one and subtract again. But the overshoot is at most one whole turn, so adding F back once is cheaper and lands the remainder in range. I build the sum in a long_work_record temporary, normalize it, and long_move it into X, returning any negative rc as the other steps do. A test should take an argument a tiny amount below a multiple of the period and check that sin is small and nonzero with the expected sign, not zero.